Opening a file from File > Open or from the recent-file list can show the wrong window. When "Notes.txt" is already open and I open "notes.txt", a different file in the same folder, the app brings up the "Notes.txt" window instead of opening the second file. On a case-sensitive file system those are two distinct files. An open file should be recognised only when the path is the same or the path leads to the same file, for example through a symbolic link or through "dir/..". A name that differs only in case must open its own window. The recent-file list should keep one entry per file.

The file-opening path probably finds an already open document by comparing path names without regard to case. The binary document's showRange has a test that expects this, since it asks for "data.bin" and gets the "Data.BIN" document back. On this system that comparison merges two real files, so the user sees one file's contents under the other's name. The recent-file list probably uses the same comparison, so "notes.txt" and "Notes.txt" collapse into one entry.

I want a single identity rule and every lookup to use it. Two paths are the same if they are equal, or if both exist and resolve to the same file. That is what a sameFileOrPath helper next to sameFile would give. An identical path should count even when the file is missing. Empty names should match nothing. A name that differs only in case should not match, even when only the other-case file exists. I could simply drop the case-insensitive comparison and compare strings exactly, but that misses links and "sub/../Notes.txt". Resolving through sameFile alone would miss the missing-file case. Combining the two covers both. The same rule has to reach the document lookup in openDocumentFile, the binary showRange, and probably the recent-file de-duplication. I still need to check each of those for other case-insensitive comparisons.

The tests should pin the behaviour from the user's side. For each case, open "Notes.txt", then open the other name. A link or a "sub/.." path should give the same document, leave one document in the editor template, and keep the recent list at the single most recent path. "notes.txt" should give two documents and list both, newest first. The binary test should become a link and dir/.. loop, plus a regression check that "data.bin" opens its own bytes under its own name. The file-system unit test should also call sameFileOrPath with the arguments both ways round.